The cash book movements dialog opens maximised, but when it isn't maximised (no window manager, or the user restores it) it falls back to a small default size and the list's columns are cut off. It should open at screen size in that case too.

Right now the TF_KasaHrF constructor restores the sort radio button and the reverse-order checkbox from FormStorage1. Then it only sets Qt::WindowMaximized on the window state. Maximising is a request to the window manager. Where nothing honours it, for example a bare X server or an offscreen platform, the dialog keeps whatever size the layout gave it. The same is true when the user un-maximises it. That size is too small for the grid's columns. So I want the normal (restored) geometry to already be the available screen area before I ask for maximised.

I size from the widget's own screen() when it has one, and from QGuiApplication::primaryScreen() otherwise. I guard against both being null, so a headless start does not crash. I use availableGeometry rather than geometry so that taskbars are not covered. A test should check that, before it is shown, the dialog's size equals the available geometry of its screen, and that the maximised flag is still set.